The printed race schedule gives each selected track its own column of race times, but nothing tells a reader which races at other tracks start close together. Punters following several tracks have to compare times by hand. I want a `--mark-close` option that takes a number of minutes. Each race that starts within that many minutes of a race at another selected track should carry a short note naming the gap and the other track. Leaving the option out must change nothing. A value outside 1 to 15, or one that is not a whole number, must be refused like other bad input.

The schedule command already parses layout options such as `--optimum` and `--maximum`, checks them as whole numbers, and rejects anything it does not know as an unknown option. It stops with status two and writes no PDF when input is bad. Today `--mark-close` would probably fail as an unknown option. There is no way to show close starts across tracks, even though all the race times are known once the tracks are parsed.

I will parse `--mark-close` next to the other numeric options. It reuses the same "needs a whole number" message for text like "soon". After that it checks the range and reports "--mark-close needs minutes from 1 to 15, not N". The range check comes after the number parse, so 0 and 16 get the range message rather than the generic one. Checking happens before any drawing, so a rejected value still leaves nothing written. The upper limit keeps the mark meaningful, since a wide window would tag nearly every race. I am choosing a suffix on the existing race line over a separate legend or extra column. A suffix costs no layout space and keeps the note beside the race it belongs to. The marked line is cut to its first 33 characters, then "<minutes track" is appended, as in "<10 Aqu". That is probably so the line fits the column.

The comparison has to be inclusive: two races exactly ten minutes apart are marked with 10 and not with 9. Marking is symmetric, so Kee's race names Aqu and Aqu's race names Kee. Races at the same track never mark each other. A race twenty minutes from anything stays as it was. When a race is close to more than one other track, the note has to pick or combine them. I still need to decide how, while keeping the line within the column.

Tests run the trace output on the sample dump with Kee and Aqu. At 10 minutes, Kee's 1:10 line and Aqu's 1:20 line carry the marks at their usual positions, and Kee's 1:40 line is untouched. At 9 minutes, the output must equal the run without the option, and that output contains no '<' at all. The bad-input table gains the three rejections.